When a PDF page paints text with partial opacity, such as a watermark drawn faint, the exported slide shows that text fully opaque. The runs should keep the page's opacity so translucent text looks on the slide as it does on the page.

At present `styleKeyAt` builds a `StyleKey` from the current font, its size, the transform's a, b, c and d, the text render mode and `textRGB()`. Opacity is not part of the key, so two strings that differ only in alpha share one cached style. Carrying alpha through to the run therefore starts here. I'll add an `alpha` field to `StyleKey`. Because its `operator==` is defaulted, the new field joins equality, and text of different opacity gets its own style. The value depends on the render mode. Modes 1 and 5 only stroke the glyphs, so for those I read `currentStrokeAlpha()`. Every other mode reads `currentFillAlpha()`. With no top state the alpha falls back to 1.0, as the mode falls back to 0.

Elsewhere the run properties gain an alpha and the writer emits an `alpha` element only when it is below 1. The code that builds a style from the key probably still needs to copy the alpha into the run's properties, and I need to check that. A test should pin down three things. Fill-mode text at /ca 0.3 carries alpha 0.3. Stroke-only text takes /CA. Opaque text writes no alpha element.